On a slow or failing medium, the recovery run spends its time waiting on each read before it detects, walks and writes that chunk. Ctrl-C can also take minutes to act while a bad sector is retried. A second press then ends the program without the report. Reading should overlap with the scan's work, and a stop should take effect within about one read. The report of what was done must still be written. Users need a way to keep the old inline reading.

Today Scan asks ChunkLimit for a count, clamps it to what is left, and calls reader_->ReadChunk into the run's own scanBuffer_. Only then does it process the chunk and flush the open file. Reading and the scan's work never overlap. While ReadChunk retries a bad sector, the observer's ProcessMessages hook runs after every failed read, yet the scan goes on only when the read returns. I want TSectorReader to read ahead on its own thread into a ring of chunk buffers. The scan takes each chunk with NextChunk and gives it back with ReleaseChunk. The run then drops scanBuffer_ and only points chunk_ at the borrowed chunk. Because the open file's bytes lie in that buffer, FlushOpenFile has to run before ReleaseChunk.

The pass is started before the loop, and a guard ends it however the loop exits. A chunk with no sectors while the medium is still there means the stop came mid-read, so the loop breaks. The lookahead in ClaimedByOpenFile probably needs to take sectors from the chunks already read ahead. The request gains ReadAhead, and the CLI gains --read-inline. Tests should pin down a few things. The stop test allows at most MaxSlots extra reads ahead, and with inline reading exactly two reads happen. A Ctrl-C on a slow medium should stop within one read and still keep the report, even after a second press.